The relay listener resolves its own host name outside the socket factory. So when the relay may be the IPX hub, the factory wrapper for that case cannot serve host-name lookups. Every factory, this wrapper included, should answer lookups, so that the listener's identification keeps working and the lookup can still be abandoned on stop.

The wrapper forwards thread starts and wake signals to the factory it wraps. It replaces only IPX sockets with sockets on the hub's network. The listener now asks Context.Sockets.LookUpHost for its local address instead of calling a free lookup function. That means the factory interface probably gains a pure virtual LookUpHost, and this wrapper has to override it or it stops compiling. A host lookup has nothing to do with IPX or the hub, so I forward it unchanged to Inner, just as OpenWakeSignal is forwarded. I pass the abandon signal through as it is, so a stop request can still cut a slow lookup short. It may be null, and Inner must handle that.

The header comment should also mention lookups now. Other factory implementations, including test fakes, probably need the same override, and that needs a look. A test should check that the wrapper returns Inner's result for a given name, including nullopt, and passes the same abandon pointer through, whether or not the hub is running.